When a message or viewer box is already on screen waiting for an answer, and a handler of another window asks for another box during that modal wait, the second request reuses the same shared window and the same shared answer state. The two calls then mix up titles, buttons and answers. Each request should get its own box, modal and on top of the open one, and each call should return exactly what the user answered in its own box. The first box should stay as it was.

Right now MyVisorBox takes the shared window from Instancia() and writes straight into Estado(). It clears texto and columnaRetorno there, stores the return column there, calls v.Mostrar(), and then reads respuesta and texto back from Estado(). VisorMini_Click also writes the selected cell into Estado().texto. A nested request that runs during the modal wait therefore reconfigures the one window and overwrites the one state. When the outer call resumes, it reads whatever the inner call left behind. Moving the clearing earlier or saving and restoring Estado() around the call does not help, because the window object itself is shared.

So I get the window from CuadroDeLaLlamada(). That returns the shared instance unless a visible box is already waiting, and in that case it returns a new Ventana parented to the top one. Each call works on a local copy of the state, taken from Estado(). Mostrar now receives that copy, and the window keeps a pointer, llamada_, to it, so VisorMini_Click writes through llamada_ instead of the global. After Mostrar returns, I copy the local state back into Estado(). That way Estado() holds the answer of the call that just finished, as the header promises, and the return value comes only from the local copy. The same treatment probably applies to MyMsgBox and the other operations.

A test should open a box and, while it waits, request another from a timer. It should answer each with different keys and check that both calls return their own answer and the outer box is unchanged.